In the firm norm's version history, the login column is too narrow, so longer logins get cut off. The version number is right-aligned, unlike the other columns. The history should show full logins and left-align its numbers like the rest of the list.

Today FirmHistoryView sets the login column to 110 pixels, and setHistory right-aligns the number column with AlignRight | AlignVCenter while the other cells keep their default alignment. The numbers are short, so right-aligning them only pushes them against the saved time next to them. Meanwhile the login column truncates text that needs more room. Widening the login column to 150 is the simplest fix because the number and saved columns have fixed widths and the changes column stretches last, so the extra width comes out of the changes text, which already has a full tooltip. I am dropping the alignment call rather than also aligning the other columns. The number is still stored under kNumberRole, so anything that reads the value is unaffected.

This goes along with other width and visibility tuning in the norm window and firm editor, and nothing else in this view has to change. A test could check the login column width and that the number column's text alignment is no longer right-aligned.